When the program starts, it reads the vehicle list and the status overview, but it does not remember what those files looked like at that moment. If another program changes either file later, a save writes over that work without asking. Both start-up reads should note the file's state so that a later save can notice a change made outside the program.

The start-up readers, fahrzeugeBeimStartLesen and statusBeimStartLesen, fill the Arbeitsbereich and record nothing about the files they came from. The workspace now keeps a record for each document in `dateien` through dateiGemerkt, so both readers must call it. The vehicle reader has two paths. The first takes records that were already read ahead in the background, and StartVorlesen then has to hand over a dateistand for the same path. The second falls back to reading the file itself. On that path I take the state with dateistandLesen before the records are read. If the file changes during the read, the comparison on the next save will then flag it, instead of the change going unnoticed. That stays true even when the file turns out to be missing or too short. The status reader already holds the bytes from stillLesen, so dateistandNach hashes them and does not read the file a second time. When that read fails, an empty Dateistand is stored.

Tests should pin down a few cases. After a normal start both documents must be recorded. An outside edit made after start must be reported as changed. A read-ahead start must record the same state as a direct start.